Several lines in the command-error test run well past the line width the rest of the project is formatted to. These are the long expected messages for the malformed @objload and @title cases, and the writeFile call that copies petal.bmp in as a.bmp. The same overlong lines show up in the title command and in the demo playthrough test. They make the code harder to read and review, and the file does not match what the formatter produces. The file should be brought in line with the project's formatting, and the test should still check exactly the same cases and messages.

The test builds a table of script snippets, each paired with the fatal message it must produce. For each case it writes the game, copies petal.bmp in as a.bmp, runs headless, and checks that the status is 1 and that errors equal fatalLine of the message. Three lines go past the width the rest of the code sticks to. Two are table entries where the script string and a long Japanese format message share one line. The third is the writeFile call that builds the petal.bmp path from ZEBORA_SOURCE_DIR. Nothing is broken in how the test behaves. The only problem is that it doesn't match the formatter's output.

I'll wrap these the way the formatter would. In the two entries I'll put the message on its own continuation line, aligned under the script string, which matches the @title(2,0,0,a,b,c) entry that is already split that way. In the writeFile call I'll break after the first argument. I won't split the message literals with adjacent-string concatenation. That would make it harder to compare them against the strings in fatalError, such as the one in titleFormatError. The text has to stay byte-for-byte identical, and that includes the full-width ･････ characters and trailing phrases like 書式が間違ってますねぇ.

The same pass also touches the title command source and the demo test. In the demo test playDemo now calls runHeadless instead of building the command by hand. None of this changes what the test checks. Every case keeps its script and its exact message, so the loop's EXPECT_EQ checks still pin down the same status and error text. Running the suite should show nothing changed except the layout.